The electronic HSI draws its compass card but none of the pointers or readouts that sit on it. The ADF and NAV2 pointers, the course pointer with its deviation bar, the glideslope, the DME readouts, the TO/FROM triangle and the marker letter are all empty steps. The face should draw them, in the colours the rest of the glass displays use. When NAV1 is flagged, the DME readouts should stay blank. A bad value, such as a bearing that is not a number, must not produce coordinates that the 16-bit GDI on Windows 9x cannot take.

Today the face file keeps a private `line(POINT, POINT)` that does MoveToEx then LineTo. It also keeps its own green, white and yellow COLORREFs, and the resources file repeats those values along with the rest of the palette. The redraw already calls each pointer and readout step in order, but they are stubs in the other file. They return nothing, and the DME and TO/FROM steps take no flag. Filling them in is the real need. The face file has to hand those steps what they depend on and stop hiding things they should share.

The pointer steps draw many segments exactly as the face does, so I'm moving the line helper out of the anonymous namespace as `hsi_line` and declaring it in ehsi.h. I'm not writing a second copy in the pointer file. That keeps "one MoveToEx and one LineTo" true for every line, and the call-log tests count that shape. The `line(double…)` overload stays local because only the face needs the rounding form, and it now forwards to `hsi_line`. The triangle outline and the aircraft symbol call `hsi_line` directly.

For colours I'm moving to a shared glass_colour header and dropping both local tables. Three files need the same white, green and yellow. Keeping two hand-written copies would let them drift apart, and nothing would notice until a test compared pen colours.

The NAV1 flag is bit 3 of the NAV1 flags. The course pointer needs it to decide whether to draw the bar, and the DME readouts obey it too. I'm reading it once in `draw_course_pointer` and returning it as a bool, which `ehsi_redraw` passes to `draw_dme_readouts`. The other way would be for each step to look the variable up itself. That is two reads per frame that could in principle disagree, and it duplicates the bit test. `draw_to_from` no longer takes the card, so its signature changes in the header as well.

`looked_up_float` currently uses a plain static_cast from double. The pointer code relies on not-a-number and huge values being handled deliberately: a non-finite bearing collapses the pointer onto the card centre, and deviation and glideslope beyond 1024 are held there. A cast of an out-of-range double to float is not something I want to lean on, so I'm switching to `to_float32` from the numbers header. I should check that it does what the pointer comments assume for infinities and NaN.

The tests change with this. The tick test used to find the grey fixed-mark pen straight after the 72 ticks. Pointers now draw between the ticks and the fixed marks, so it should look for the next SelectObject after the white pen and still count 72 × 2 calls. The step-state test should put step 6 at the white pen plus 145 calls. Step 13 now begins after the course readout's final SetBkColor, not at the hand-over's SetBkMode, and the test should check the Arial 17 font, white text and opaque mode there. The rose-label test has to set the NAV1 flags to 8 so that no DME text lands among the labels. That same case does not pin down that a flagged NAV1 suppresses the DME readouts.